Condition-variable waits across the codebase reach through the annotated mutex to the raw std::mutex, either with direct waits or with a local helper. This step around the wrapper hides the guarded state from Clang's thread-safety analysis, and each call site does it its own way. Waiting on a condition while holding the annotated mutex should be possible without ever touching the raw mutex. The analysis should then cover every loop that waits on a condition.

Today StdioCapture::Deliver and Stream::Next block by calling wait on a std::condition_variable_any with mu_.Native(), which hands over the raw std::mutex. Close, the Stream destructor and the delivery path notify through notify_one and notify_all on those same raw condition variables. Because the wait takes the native mutex, the annotations on platform::Mutex do not cover the wait, and Native() is an open escape hatch that anyone can use to lock behind the analysis's back. The ring channel already has its own WaitLocked helper that adopts the lock and releases it again, so the pattern exists but is duplicated.

I'll add one condition variable type next to Mutex that takes the Mutex& itself and is annotated as requiring it. It adopts the inner mutex into a unique_lock, waits, then releases the unique_lock so ownership stays with the caller's MutexLock. I'll make it a friend of Mutex so Native() can go away entirely. Callers keep their while-loops in their own bodies rather than passing predicates, so the guarded reads of queue_, closed_ and streams_ stay visible to the analysis, and spurious wake-ups are handled by the loops that already exist. Cron and RotatingFile use predicate and stop_token waits, so I'll also provide a stop_token overload and rewrite those callers as explicit loops. In this file, ready_ and space_ just switch to the new type and its Wait, NotifyOne and NotifyAll. The behaviour should not change, so existing capture tests should still pass. A compile that has the thread-safety warnings on is the real check.